The picture-taking test for the find-meters dialog sits in the same test suite as the dialog's behaviour tests, under the bare name "Screenshot". The screenshot tests should form their own suite, so that a test filter can select them cleanly and a run's output shows them apart from the real checks.

Right now the README picture is taken by a test registered as FindMetersDialogTest.Screenshot. It reads NIGHTLUX_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so normal runs report it as skipped next to the dialog's real tests. The only way to select it is by the test name, and a pattern like that also has to account for every other dialog's picture test. I would rather group these by suite: one pattern on the suite name picks out all screenshot tests, and the dialog suite then holds only behaviour tests.

The simplest way is an empty fixture, FindMetersScreenshotTest, derived from FindMetersDialogTest. It inherits the set-up unchanged, so the test body can stay as it is and be renamed AfterASearch. Renaming the test alone would not help, because it would still sit in the dialog suite. The environment check and the skip message stay the same, and so does the comment about scripts/take-screenshots. Any filter that scripts/take-screenshots passes to the test binary probably still names the old test, so it needs a look. A check should confirm that the renamed test still skips when the variable is unset, and that it still writes the picture when the variable names a folder.